same_file should recognise one file however its path is spelled. That includes a path that climbs out of a sibling folder with "..", and a path that reaches the file through a link to its folder. Today the test covers names, hard links and file symlinks, but not these spellings. Callers comparing a launcher path need both to count as the same file.

The SameFile test, ComparesIdentityNotNames, builds a folder holding "launcher". It then checks same_file against several other paths. Each case pairs a path with whether it should match. The matching cases include the same name through ".", a hard link and a file symlink. The non-matching cases are a differently cased "Launcher" and a missing file. Nothing yet exercises a ".." step through a real subfolder, or a directory symlink in the middle of the path. Those are the spellings where a comparison based on the path text, rather than file identity, would go wrong.

I'll create a real subfolder "pasta" so that "pasta/../launcher" goes through an existing directory. I'll also create "atalho", a directory symlink to the test folder itself, and expect "atalho/launcher" to match. Both cases go into the existing table, so they run through the same loop. The Windows tests get a matching check that also covers the extended-length prefix. I should confirm that same_file follows the intermediate links rather than comparing the text of the names.